Looking up a control by id on a window gives the wrong answer in two opposite ways. GetDlgItem searches every descendant widget, so it can return a control that belongs to a nested child dialog. DDX_Control uses its own direct-children-only search, so it misses controls placed inside plain Qt container widgets. Both should follow one rule: look through plain containers, but never into another window. Separately, every control class carries its own copy of the creation steps and the mouse hover/leave tracking. That logic should live in one place so the controls cannot drift apart.

Today `CWnd::GetDlgItem` walks `findChildren<QWidget*>()`, which is fully recursive. It returns the first widget whose `CWnd` has the id, even when that widget sits inside a child dialog. It also never checks that the match has a window. `DDX_Control` avoided that by keeping a private `FindDialogItem` over `children()` only. That helper respects child dialogs, but it misses a control whose parent is a bare `QWidget` frame between it and the dialog. I want one recursive helper over `children()`. When a child widget maps to a `CWnd`, it is either the answer (it has a window and the id matches) or a boundary I do not enter. Only widgets with no `CWnd` get descended into. Depth-first order over `children()` keeps "first in creation order". `DDX_Control` then calls `GetDlgItem` and drops its helper and the `DialogItemBinding` include. The header comment must describe the new rule.

One edge case is a `CWnd` that is not attached yet. It has no window, so it is neither returned nor entered. That seems right, because it is still somebody's window object.

Next, `CStatic`, `CEdit`, `CComboBox` and `CSpinButtonCtrl` each repeat the same creation steps: set the parent, the id and the style, optionally the text, the geometry, then attach and show on `WS_VISIBLE`. They also each repeat `TrackMouseEvent`, the `m_leaveRequested` flag and the leave handling. I move all of it into `CWnd` as `CreateControl`, `TrackMouseEvent` and `DeliverMouseLeave`, with the flag kept in `CWnd`. Each `Create` keeps its own parent check.

This unification shifts a few behaviours that need a look. `CStatic` and `CEdit` now refuse a second `Create`, as `CComboBox` already did. `CComboBox` now uses `setGeometry` before `Attach` instead of `MoveWindow` after it, so I should confirm those are equivalent there. `CSpinButtonCtrl` now shows itself before `SetBuddy` rather than after. Tests should pin down the following:
- `GetDlgItem` finds a control inside a plain container.
- It ignores a same-id control inside a child dialog.
- It returns the earliest-created match.
- A repeated `Create` fails.
- `TrackMouseEvent` delivers one hover at once and exactly one leave.